Some lines in the compare/verify output helpers and the write verb's verify path don't follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and one include sits out of order. Bring these files into line with the formatter so automated format checks pass and reviews stop showing noise.

Nothing here changes behaviour. It is purely a formatting pass. In the helper header, ReadPagerContents breaks the elapsed-seconds assignment across two lines even though it fits on one. PrintDiff's JSON branch keeps the format string on the same line as the output stream, which pushes the long DiffJson dump call past the limit. In the write verb, "verbs/CompareOutput.h" sits between "Verb.h" and the codeplug includes instead of in sorted order. Several printf calls and the ReadPagerContents call run too long. The one-line backup-message if also exceeds the limit.

I'm taking the formatter's output as it is, not hand-wrapping, so a later formatter run leaves these files alone. The include reordering is the one change that could in principle matter. It probably doesn't, since CompareOutput.h seems to carry what it needs, but I'll rebuild to confirm. A format-check run over these files should come back clean. The existing verify-path behaviour, including messages and exit codes, must stay byte-for-byte the same.